The rules for form lines (which data types take input, which keep a link, how wide a prompt may be, how many menu items count, how extension lines and unused lines are cleaned up) are written out separately in the form editor, the download image builder, the new-program reset and the simulator's collect tidy. The copies already disagree. For example, they do not agree on whether a pause line counts as input or which types keep a link. A form can then look one way in the editor and behave another way on the terminal or in the simulator. I want one set of rules that every part follows.

Right now the form page carries its own copy of these rules. It has private helpers isDataLine, isNilOrExtension, usableLines and widthOf, plus public hasInputSource, hasLengths, hasFieldProperties and offersSignedLinks. It also has two large routines. tidyFormProperties runs on the page's forms before they are copied into the model, and normaliseForm runs on the model afterwards. normaliseForm does several things. It forces lines past the usable count to nil and caps maxLength. It clears prompts and links on nil and extension lines. It trims prompts to the width. It chains the extension line lengths, up to four lines below a data line. Finally it resets most fields of nil and extension lines to defaults, and resets maxLength, autoEnter and inputMark on nil lines only.

The download code has its own normaliseForm with different link rules, including clearing the link when the type is above alphanumeric. It also counts pause lines into inputLineCount. The simulator's collect tidy keeps links for text through lookup and alphanumeric, and it leaves pause out of the input count. Menu width is written as 12/16 in two places, and the simulator has lastColumn as 11/15. The item-counting loop exists twice. That drift is the real problem, so the cure is one rules module that everyone includes, not another round of patching each copy.

I am moving all of this into shared form rules and keeping only UI logic in the page. rowState uses isEntryType in place of the local hasInputSource/isDataLine. Its prompt test becomes an inline "not nil, not extension, at most alphanumeric". promptWidth uses textWidth(font). I need to confirm that textWidth yields the same values as kLargePromptWidth and kSmallPromptWidth, and that the simulator's old lastColumn equals textWidth minus one. clearProperties calls a shared clearFieldProperties. That helper must clear exactly fixedLengthOn, alignment, fixedLength, the initial value text, prefix, suffix and inputMark. initialValueOn and checkDigit stay cleared locally, because tidyFormProperties deliberately keeps initialValueOn so that a lookup line with an initial value survives.

commit becomes a plain copy followed by tidyFormOnCommit on each model form. That step has to cover the old two-stage work: the partial-reading correction, the property cleanup except for field-property types and lookup lines with an initial value, and the whole of the editor's normaliseForm. One difference is that the page's own forms_ are no longer tidied in place. Only the model is. I think that is fine because the model is authoritative after commit, but I need to check whether the page reloads from it or keeps showing stale properties.

Other callers need the same treatment. resetForm uses a shared per-line reset. That reset must keep its quirk of clearing only the first byte of lineText, even though the editor's cleanup clears the whole field. The download path uses tidyFormForDownload and a shared countMenuItems. In normaliseMenu the count now runs before padding, where before it was interleaved per item; since the count only reads the first width characters before the NUL, that order should be harmless, but I want to be sure. Collect uses tidyFormForCollect. I still have to decide deliberately whether download and collect should agree on pause lines and on which types keep links, instead of carrying the mismatch over by accident.

Tests should do several things. They should check the type predicates for every type value, including pause, lookup, fixed data and extension. They should confirm that committing a form gives the same result as before: prompts cut to width, extension maxLength computed from the prompt length and then from the line above, autoEnter and inputMark copied down, and nil lines restored to maxLength 80 and Scan+ENTER. They should cover menu counting with bytes above 0x7F, which count as text. And they should check inputLineCount for both download and collect with a pause line in the form.